The sentence-wait benchmark no longer matches how the activity waits for a spoken sentence. The activity's sound object no longer has a single blocking call that plays a wave and returns at its end. Instead the screen starts a sentence, checks now and then whether it is still playing, and then closes it. The benchmark still calls the old blocking call, restarts a real-player deadline and also times playWave on each fixture. It should measure the wait the activity actually does, so that its wall time, poll rate and processor share stay meaningful.

The benchmark has three parts. The first runs a two-second wall-clock sound on the real event pump. The second runs a two-second wave on the real players. The third plays each damaged or unusual fixture. Every timed part calls `ActivitySound::sequence_wave_start_sync` with `kDontLoop`. That call stops speech, opens and plays the file through the multimedia commands, loops on `platform::pump().waitEvents()` while the device reports "playing", and closes everything at the end. The fixture benchmark also calls `r.real.restartDeadline()` before each timing and records a `playwave_s` counter from `playWave`.

That blocking call is being taken apart. `ActivitySound` now offers `startSentence`, `sentencePlaying` and `endSentence`, and the waiting moves out to whoever waits, which is the window's say(). The benchmark therefore no longer compiles against the sound class. Even if it did, it would be timing a loop the activity no longer runs. RealSoundTest meets the same problem and answers it with a small `sayAndWait` helper. That helper starts the sentence, sleeps 20 ms and processes events while `sentencePlaying()` is true, and then ends the sentence.

In the benchmark I add a matching local helper, `sayToEnd`. It starts the sentence, calls `waitForEvents()` while the sentence plays, and then calls `endSentence()`. The shared `EventWait.h` helper should look for the end every 5 ms, which is closer to what a screen does than the test's 20 ms sleep. I still need to confirm that it really waits that long. I could have copied the test's sleep loop, but the benchmark reports polls per millisecond and thread processor share, so its wait ought to resemble the window's. Each `sentencePlaying()` sends one "status" query, so `PollCounter` keeps counting exactly one poll per check. The polls_per_ms and thread_cpu_percent counters keep their meaning, and the under-5% target in the header still applies.

The fixture benchmark drops its `playwave_s` counter. The bench is about the activity's sentence wait, and the test drops its own playWave timing and waiting-pass count too. I also drop the `restartDeadline()` calls, just as the test drops `restartDeadline` and its `deadlineHits` check. Whether RealAudio still needs that method is something to look at separately. With `playWave` and the blocking call both gone, `audio/Sound.h` and `kDontLoop` have no remaining use here. The header comment should describe the wait as the activity now does it and stop mentioning playWave.

Edge cases follow from the new contract. For a missing or unplayable file, `sentencePlaying()` is false at once. So `sayToEnd` makes a single status poll and returns, and `endSentence()` still closes the device. The damaged fixtures should therefore show a near-zero `wait_s` next to a `length_s` of 0. The old call also returned when an exit button was pressed. This loop has no such check, which is fine for a benchmark that nobody interrupts. From what `startSentence` now contains, the new calls no longer set `WaitingForSound`. Any benchmark figure that relied on that flag would need rethinking, but none does. The warm-up in `RealSentence` should use the same helper, so the plugin cache gets built through the same path.

The tests keep pinning down only what holds on any machine. A two-second wave is waited for at least about 1800 ms, with at least two polls. Damaged files end the wait at once and playable fixtures last at least 80% of their length. No "taken as ended" warning appears, and `WaitingForSound` stays 0. The benchmark only reports figures and asserts nothing new.